The medium-proof search keeps two copies of the same depth-first walk for cut points and blocks. One walks a region through the open lines, checking region membership at each step. The other walks an explicit set of lines for route finding. Escapes also repeats the same "keep every drawable line except these" loop in two places. The copies have to be kept in step by hand, and the region walk is a non-static member only because it reads the open lines. I want one walk and one keep loop, with the same search results and no change in behaviour.

Right now FindBlocks zeroes b.order for each point of the region one at a time and then calls the member Visit. For each direction, that Visit tests open_[d].Has(u) and then region.Has(v) before it steps. RouteLines calls the static LinesVisit instead, which tests only lines[d].Has(u). Apart from that, the two bodies are the same Tarjan-style walk: order and low stamps, a stack, and popping a block when low[v] >= order[u]. LinesVisit has no comment, and Visit has the only explanation of the cut.

The two checks in the region walk come down to one set of lines. A step from u in direction d is allowed when the line is open at u and the far end u + kDelta[d] is in region. So I can build, once per FindBlocks call, lines[d] = open_[d] & region & region.Shift(-kDelta[d]). This is the same form RouteLines already uses to build route[d] from points. Then FindBlocks can call a single static Visit(u, lines, b) that replaces LinesVisit. The block comment moves into it, and the header declaration becomes static with a const TBits* argument. I could instead keep the member and have RouteLines pass some kind of "everything" region, but that ties route finding to open_, which it should not depend on. Precomputing the line sets is the cleaner direction.

There are two edge cases. First, the mask in lines also requires u itself to be in region, and the old walk never checked that for the start point p. If p is always inside region the results match, and I believe callers like Refuted pass it that way, but I still need to check. Second, clearing order: the old code zeroed only region points, and the new code zeroes the whole array with memset, as RouteLines already does. Points outside region can no longer be reached, so the wider clear is harmless and simpler. TBlocks still needs time, top and count starting at zero, and I should confirm that is the same for both callers.

In Escapes, the keep loop after PathShape and the keep loop after RouteLines both do this: for each direction, take drawable minus some set, skip it if empty, call Keep, and note that something was kept. I'll add a KeepAllBut(kept) on TWays that returns whether anything survived, then use it at both sites. One ordering detail matters in the route site. The old loop checked forced[d] against route[d] and kept lines in the same pass, so it could return true after already calling Keep for earlier directions. Now every forced check runs first and the keep runs only after all of them pass. Since the function returns true right away, any earlier edits to w probably don't matter, but I want to confirm that no caller reads w after a true result.

No other callers of LinesVisit or the old Visit signature should be left. The header loses the LinesVisit declaration, and after the rename a compile will catch any stragglers.

For tests, FindBlocks should give the same count, points, head and blockOf as before over a range of regions, including regions with cut points and a single-point region. RouteLines should still reject ends that are not connected. The easiest check is end to end: the full puzzle suite should return identical Refuted and Escapes decisions, and ideally the same node counts, because this is meant to be a pure refactor.